After trigonometric heighting, nothing records whether an observation's working height difference is the mean of a two-way pair or a leg computed on its own. Later steps and reports need to tell averaged legs from single ones. The mark must also be correct after a rerun under a different scheme, and after a run that is cancelled.

ComputeTrigHeightDiffs starts each run by saving every observation's m_TrigHeightDiff and then clearing it. When a run is stopped, the stop lambda writes the saved values back. Under the two-way scheme, a pair gets the rounded mean on one leg and its negation on the other, even when its legs fail the tolerance check. After that, nothing shows the two legs became one observation. I'll add a flag, m_TrigPairMean, probably exposed as IsAveragedLeg(). It is set on both legs where the mean is written. Like the height difference, it must be cleared at the start of every run and saved next to it. Otherwise a run that stops, such as when the user answers No, would leave the flags half-updated.

The test extends NoLeavesEveryHeightDifferenceAsBefore. After the two-way run, every leg should report averaged. Then I run once with m_MothedLevel 0, which should succeed with no leg averaged. Then I rerun under scheme 1 and answer No, which should return false. The legs should keep their one-way values, 2.0030 and -9.975, with no averaged mark.